At startup the main window's first frame appears late. Reading the root's project folders begins during the first paint, before the window is actually on the screen, so the folder read competes with the display for the processor. The window should be visible first, and only then should the folder read start.

Right now TfrmMain::event catches the first Paint while FProjectListPending is set. When FPaintedOnce is still false and FFolderReader exists, it calls FFolderReader->Read(FRoot) right there, inside paint handling, and then queues FillAfterPaint with a zero-delay timer. That means the folder read starts before the frame has been handed to the display, and it takes processor time from the display's own work on that frame. I plan to move the read into a separate slot, ReadFoldersAfterFirstFrame, queued with QTimer::singleShot(0) and wrapped in Guarded like FillAfterPaint. The slot first calls QGuiApplication::sync() so the display has taken the frame, and then it starts the read.

Because the read now runs later, the slot has to check its conditions again. Both FFolderReader and FProjectListPending may have changed by then, so the read happens only when both still hold. I also need to declare the new slot in the header. A test should confirm that Read is not called during the paint itself, and that it is called exactly once after the first frame.